When settings cannot be saved because the profile file or its .lock file is not a regular file, the message only says "is not a regular file". Players don't know what that means. The message should say in plain words what is in the file's place: a pipe, a folder, a device or a large file. The English game string and the French and English test expectations need to match it.

BlockedProfileBox in the testkit builds the exact text a test expects in the "settings not saved" box. It joins the profile path with a fixed explanation in French or English. Today that explanation says the file or its .lock file "is not a regular file". Players can't act on that phrase. The game's IDS_SETTINGS_NOT_REGULAR string is being reworded to name what is actually there: a pipe, a folder, a device or a large file. The expectation has to follow word for word, or the dialog-text tests will fail.

I'm keeping the message as one fixed sentence instead of naming the specific kind of file found. That means the fault does not need to carry the file type. The French wording has to match whatever the French string table says, which still needs a look. The test should pin the full box text in both languages, including the path and the blank line before the explanation.